`kxc list` writes stored entry names and string property values to standard output exactly as stored. A name with a newline splits its entry across two lines, and an escape sequence in a name, property name or value reaches the terminal. The listing should quote that text the way the player's messages do, so that each entry stays on one line and nothing reaches the terminal raw. Long text should still print in full, not cut short. Scripts that read the listing line by line depend on this.

At present the list command most likely copies each entry's class, name and `Name="value"` properties straight to its output. Names and values come from the container, which can hold any bytes. A newline then breaks the one-entry-per-line layout, and control bytes reach the terminal. I want the listing to use the escaping the player's messages already use (`\n`, `\t`, `\\`, `\x1b`, and `\"` inside a quoted value). It needs a look whether that escaping can be shared with the listing or only matched. The error messages shorten long text with "...", as the argument tests show for the overlong number. A listing that shortened names would lose information, so the listing has to escape without shortening.

The tool's code probably needs a change where it prints names and properties. That part still needs a look. In this test file I add a test that does not depend on pack, because pack probably cannot produce such names. The test writes the container by hand, byte by byte: the header with a count of 3, then three entries. The first has a name with a newline and two bytes of data. The second has a string property whose name holds an escape sequence and whose value holds a tab and a backslash, and the entry name holds another escape. The third has a 100-character name. String literals stop at the first zero byte, so I add a small `bytes` helper that keeps every byte of a literal except its final terminator.

The test runs the tool through `kxtest::runApart` so that standard output and standard error arrive separately. It pins down status 0, an empty standard error, and the exact standard output. That output has one line per entry, every control byte and backslash escaped, the value in escaped quotes, and the long name printed whole.